Start-up is slow because the SQL Year() function, which the start-up's member list calls once per row, goes through the full date handling every time, including a time-zone lookup. The year of a stored "YYYY-MM-DD" value needs no time zone, so this work is wasted. Year() should get faster without changing its results: a real stored date gives its year, and NULL, empty text, day zero, an impossible calendar day or text that is not a date all give NULL.

Today yearFunction returns NULL for an SQLite NULL argument and otherwise hands the value to the general date path. Its comment promises NULL for empty text, day zero and non-dates. That general path looks at the time zone, and because the start-up list calls Year() once for every member, the lookup repeats for each row. Stored dates are text beginning "YYYY-MM-DD", optionally followed by 'T' and a time, so the year can be read straight from the bytes.

I plan a small parser over sqlite3_value_text. It requires at least 10 bytes, '-' at positions 4 and 7, a 'T' at position 10 if anything follows, and digits in the year, month and day slots. It then builds a QDate. If the date is valid and is not DateValue::dayZero(), I return its year. If it is valid but equals day zero, I return NULL. Anything else, such as "2020-02-30", which gives an invalid QDate, or text that does not match the pattern, falls through to the existing path. I prefer that to rejecting such values outright, because the existing path stays the authority on odd input and the fast path only covers the common shape. I cache dayZero in a static so it is not rebuilt on every call.

The tests must pin down that results stay the same through Year(:Param1) on a real statement. A full timestamp and a date-only value both give the year. Day zero, a nonexistent day, an empty string, "soon" and a null QString all give NULL. Comparing isNull before toInt keeps a NULL from passing as 0.